Two problems with the scene view. Pieces hidden in the editor's table still show in the viewer, and a click there still picks them and framing still takes them in. Hiding a piece should remove it from the view, from picking and from framing until it is shown again. Separately, a big scene drawn without a graphics card can take long over each frame. The page then gets abandoned as hung after the fixed no-frame limit, even though it is still drawing.

Today ScenePage only outlines pieces with markPieces; nothing tells the page which pieces the editor hides. The link already carries selections, and a hidden-pieces signal (hiddenTold) is coming on the link side. So I want a public call that takes the 1-based piece numbers, with an empty list meaning all are drawn. It passes them to the page the same way markPieces does, and both calls can build their JSON number array through one shared helper. The page script must then skip those pieces when drawing, picking and framing. That side still needs a look. A test should hide piece 2 and click the centre: the current row stays 1. Showing all again and clicking should select row 2.

For the hang check, limitPassed compares sinceFrame against a fixed NoFramesMs. I would rather judge a page by how long its own frames take than by the size of its scene. So the frame count the page reports should also carry its slowest frame of the last minute, kept in slowestFrameMs. The allowance becomes thrice that, clamped between NoFramesMs and a ceiling, and the abandon message should quote that allowance. A page with an unanswered ping is left to the HangMs rule.